The codebase reports success or failure in two ways: some functions return Status from common/Result.h, and others already use Outcome from common/Outcome.h. We want one way across the config writer, the PDF writers, the Access reader, the money log and the isolated check. Callers and readers should only have to learn one failure type.

Right now Config::write returns Status in all three overloads: section/key/value, ConfigKey, and a list of ConfigEntry. Every exit goes through Status::failure with a message, or through Status::success. One exit is a refusal of a key or value that would break the line structure. The others are unreadable files, encoding problems, SetValue or Save errors, and a failed QSaveFile commit. Some headers in the project already include common/Outcome.h, and at least one still includes both headers, so failure is spelled two ways. I can keep Status and convert at the edges, but that leaves the split in place. Instead I'll switch each signature to Outcome<> and each exit to Outcome<>::failure or Outcome<>::success, with the messages kept exactly as they are.

The same swap touches LabelPainter and ReceiptPrinter writePdf, the Access reader's open and readTable, and MoneyLog recordMove and recordSet. It also changes keepBaseNumber and the status field of IsolatedCheck's Verdict. Every caller that reads these results probably needs a look, since Outcome<> may name its accessors differently from Status. Tests should confirm that a refused key and an unreadable file still fail with the same text, and that a good write still succeeds.